The test suite uses identifiers that look like real hardware: numeric model numbers such as 981234567890, USB vendor IDs such as 0x05E0 and 0x05F9, and profile names such as fixed-8400i. Someone reading the tests or the fake scanner profiles could take them for real devices. I want every test fixture to use clearly made-up identifiers instead. That means one fictional vendor ID and model numbers with a letter prefix, used the same way across all test files. The tests must still check exactly the same behaviour, so this is a pure fixture change.

The model-selection tests call `check` with a selector and a model number. They expect the match to be quiet when the model begins with the selector, when the selector is empty, or when the two are equal. On a mismatch they expect the message "Device's model X does not match the specified model Y", and it must appear on stderr and in both the summary and traffic logs at LevelError. An empty model number fails without any message. The `DevicePid` fixture gives a `UsbOemDevice` the vendor 0x05E0. `OnlyUsbOemDevicesAreChecked` does the same to a `UsbComDevice`. All of these values are plausible real-world identifiers, and I want to replace them with obviously fictional ones.

For models I am switching to an "HQ73" family. "HQ73" is the selector, "HQ7312345678" is the matching model, and "HQ7400000001" is the mismatching one. The relationships the tests depend on stay intact. "HQ7312345678" starts with "HQ73". "HQ7400000001" does not. The full number still equals itself. I update the literal mismatch message to match, since it embeds both values. In `MismatchWithoutSelectorTextSaysNone` the device model becomes "HQ73" while the selector stays "98". That is still a mismatch, because "HQ73" does not begin with "98". I still need to check that the expected stderr text for that test does not name the old model.

For USB I use the single vendor 0x5E7A everywhere except the second `--hid` argument, whose vendor is 24187. The payload PID check compares the first four hex characters of the payload with the product ID only, so the product IDs (0x1234 and the per-case values) stay as they are. The vendor is only there to make the fixture look complete. Changing it should not affect any outcome, and that is what the tests should keep showing.

The same rename has to reach the other test files so nothing is left inconsistent. That covers the device-class setter and identity tests, the payload-loading cases, the fake scanner description JSON and command-line `--hid` arguments, and the run tests with their expected "vid:… pid:…" summary text. It also covers the shipped scanner profiles, which are now named fixed-flatbed-90i and serviceport-portside-55-sp with models like "FB9005302100" and "PS5500210345", and the properties file's model patterns, which now use "HQ73". Decimal forms need care. For example, 32656 in the JSON must equal the hex product ID 0x7F90 that the test expects. The attached-device report and the `-F` selector run test also embed model numbers and need the new values.

The tests should keep pinning down the same things as before. Prefix matching must still pass silently. A mismatch must still produce the exact message on all three targets at error level. An empty model must still fail without a message. Only USB OEM devices should be checked against the payload's leading hex PID. Running the whole suite afterwards shows whether any leftover old literal, in a profile, a properties pattern or an expected output string, still disagrees with the new fixtures.